The build benchmark reports wall and CPU time for each ride style, but it does not show how much of a build is simply the first touch of the plan's new limiter curve. Without that floor, it is unclear how close the limiter work is to the least it can cost. The benchmark should also report the time to allocate and fill a vector that size on its own.

Today the benchmark runs the builds for each style and prints the median wall and CPU times, the min and max, and the loudness after the builds, then the peak resident memory. The limiter now passes over long runs of unity raw gain, so the cost that is left probably depends more on memory than on arithmetic. Each build still writes a new curve with one float per step. I want a baseline for that part alone. I will time, the same number of times as there are builds, the construction of a std::vector<float> of record.peak32.size() elements filled with 1.0f. Then I sort the times and print the median together with the curve's size in MiB.

The optimizer could drop an allocation that is never used. So I add 0.0 times the middle element to the duration, which keeps the vector alive without changing the number. This block has to run after the style loop and before peakResidentMiB(). A curve this large is freed straight away and should not add much to the reported peak, though that is worth checking. It is a measurement only, so there is no test to add for it.